The block-hash check in the curl downloader does two jobs at once: it works out which blocks of the downloaded file do not match the manifest, and then it plans and starts repairs for them. Nothing can ask which blocks are bad without the repair bookkeeping getting involved, and the long combined routine is hard to follow and test. I want finding the bad blocks and planning their repairs to be usable on their own. The check's existing results, its errors, and the point at which repairs start must stay the same for current callers.

Today CheckHash reads the target file and hashes it block by block. It compares each hash case-insensitively against m_config.blockHashes, and counts as bad any index that the file does not reach or whose hash differs. If nothing is bad it returns 1, and without allowRepair it returns 0. Otherwise, under m_lock and with a DeferredLog so messages are written after the lock is released, it walks the bad blocks. For each one it bumps m_repairRounds for the block's start offset and fails with E_Error_RepairFailError once that count passes kRepairRoundsPerBlock. It asks PlanBlockRepairLocked for the pieces and checks that ChooseRepairUrlLocked can find a mirror for each piece. If none can, it clears m_repairLink and fails. It also charges m_urlBadBlocks for every writer of the block. Only after the lock is dropped does it call RepairData for each piece and set m_repairing.

The trouble is that detection and planning sit in one function. The only way to get the bad-block list is with allowRepair false, and even then the list never leaves the function. I will split the work three ways. FindBadBlocks does the reading and hashing, fills a caller's vector, and returns 1, 0 or E_FAIL exactly as the first half does now. PlanRepairs takes the bad indices, fills the pieces under the lock, and returns false with the error already set when a block is out of repair rounds or a piece has no mirror. CheckHash then only composes the two and keeps the RepairData calls and m_repairing outside the lock.

The return values of the composed CheckHash need care. Any nonzero result from detection, verified or E_FAIL, passes straight through. A zero result with allowRepair false or an empty list also returns zero. That covers the early exits in the reading code too, such as missing attributes or the E_Error_CheckHashError path, because they leave the list empty. A failed plan returns 0, as the old early returns did. I considered leaving planning inline and only pulling out detection. However, a planning function that owns the lock scope makes the "log after unlock" rule and the "start repairs only after unlock" rule easy to see, so I prefer the full split.

Planning needs the file size to clamp the last block. The old code used a local size computed in the reading part. In PlanRepairs I take it from m_config.fileSize. I still need to confirm that the old local held that same value and not, say, the size on disk, or the clamp for a short file would change. Partial failure keeps its old shape. Earlier bad blocks have already had m_repairRounds and m_urlBadBlocks bumped before a later block fails. Since I am moving that code rather than redesigning it, it stays as it is.

In the header I will declare both new members next to CheckHash, with comments on their contracts. I will also note that GetBestURL and the running-item helpers expect m_lock to be held, since PlanRepairs relies on calling the locked helpers inside its guard.

Tests should pin down the following. A matching file returns 1 and leaves the bad list empty. A file with a corrupted block, or one cut short, reports exactly those indices, including the missing tail. With allowRepair false, CheckHash returns 0 and leaves m_repairRounds untouched. With repair allowed, pieces are issued and m_repairing is set. Once a block exceeds kRepairRoundsPerBlock, E_Error_RepairFailError is set, 0 is returned, and no RepairData runs. An unreadable file still yields its old result.